A cached product icon or logo that is refused for being nested far deeper than real artwork is currently deleted from the cache. That stops it from being parsed again, but each start then finds nothing cached, fetches the same refused picture from the server again, and refuses it again. The refusal should be remembered in the cache under the picture's name and time. Later starts should then neither fetch nor parse it. Once the server offers a newer copy, that copy should be fetched and drawn. A refused picture still shows as missing.

Today, when an SVG is refused by the limit check, the loader removes the file from the cache. The existing icon-loader and plugin-header tests pin that behaviour with cached.exists() and logoFile.exists() expected false. The aim was to keep a 140 KB file of twenty thousand nested groups from reaching the recursive parsers at every start. That part works. The side effect is that the cache no longer records that it holds the server's current copy, so every start re-downloads the same bad file and refuses it again.

The cache already has what it needs: the file's name and its modification time. So I will not delete a refused file. I will empty it and keep its last modification time. An empty file is never parsed into anything, and its name and time still tell the fetch logic that the cached copy is current, so no new request goes out. I prefer this to a separate record of refusals, because it uses no new state and it expires on its own terms. The picture's address carries a stamp after the last underscore. When the server offers a newer copy, the address changes and the fetch happens as usual. Truncating needs care: the rewrite must not bump the time, so I restore the original time afterwards. A symbolic link in the cache must be left alone, and so must its target, so the emptying has to avoid following links. That work belongs in the image-loading module, which I expect to need some low-level file calls.

This test file needs two changes. First, the existing nested-too-deep test is renamed and now expects the cached file to be emptied, with a size of 0, instead of gone. The plugin-header test needs the same adjustment. Second, there is a new test. It serves an SVG nested 300 groups deep, which is deeper than any artwork, through setFaults on the logo path. It then runs three fresh loader starts, each with a fresh Metadata and loader. On the first run the loader reports twice, once for the empty cache and once for the fetched copy. On later runs it reports once, from the cache. After a short pumpFor, icons stay null and requestsFor on the refused path stays at exactly 1 throughout.

Then the test builds a newer address. It keeps everything up to and including the last underscore and appends a timestamp an hour ahead plus ".svg". It serves a small valid red rectangle there and points logoUrl at it. A fresh loader must request that address exactly once, report twice, and end with a valid plain icon. This shows that remembering a refusal does not block a genuine update.

Edge cases to keep in mind: the empty file must read as "nothing to draw" rather than as an error that triggers a refetch. Resetting the time may lose sub-second precision, so the module test compares in seconds. Refusing a link must not truncate the file it points to.